Under the standard rules, the search ignores two ways a game ends. An army left with only its King loses, and the side whose move makes a position occur for the fourth time loses. The engine also cannot be told the game's earlier positions. As a result it can walk into losses, or miss wins, that other engines enforce. The search should score both endings correctly.

Right now the search only knows a draw-style repetition. `repeated` walks `path_` back two plies at a time and returns true on any match, which `pvs` scores as 0. The Limits struct carries depth, a stop flag and excluded moves, but nothing about the game so far, so positions played before the root are invisible. To apply the fourth-occurrence rule I need the game's hashes passed in. I'll add a `history` vector to Limits, with one entry for each time a position occurred, so counting matches counts occurrences. A new `occurrences(ply)` counts the same-side matches on the path and in the history. In `pvs`, three or more earlier occurrences means the move that got us here lost, so the position scores as a win for the side to move. A static `bare_king_score` returns ±mate when exactly one side has only royals left, and 0 otherwise.

Scanning the whole history at every node is costly. I'll add a 64×64-bit filter, `history_filter_`, keyed on each hash's low 12 bits and rebuilt in `search`, so the scan runs only on a possible hit. Both checks are gated on `p.standard()`, and in `pvs` both also on ply > 0, so the game's own rules behave as before. Tests should pin three things. Capturing the last other piece wins only under standard rules. A move reaching a position already seen three times gets avoided. Two earlier occurrences still allow the move.